The wavelet filter command writes its filtered copy into the recording file without checking whether that file still holds a take that was never saved. Examples are a take kept after answering No and then opening another file, or a take left from an earlier run. Running the filter quietly destroys that take. It should be offered for saving first, the way start-up and a new recording already offer it.

Right now WaveletFilterFile checks its precondition, waits for the draw thread and shows CWaveletFilterDlg. It then runs m_wave.WaveletFilterFile from WavePath() into m_strTempWave. Nothing asks about a take that only exists in m_strTempWave, so the copy overwrites it. StartRecord is getting the same guard through OfferTakeBeforeWriting, which asks the start-up question when HoldsLeftTake applies. So I call that before the dialog, and if it returns FALSE the command stops. I want the question asked before the user sets up the filter. Asking after the dialog would waste that work, and asking only just before the write would separate the question from the command that caused it.

The subtle case is the No answer. QuerySaveRecording now clears m_bTakeGivenUp and records a No. If the command then does nothing, the No must not count, and the take should stay marked unsaved. So every early exit after the offer calls KeepTakeIfNothingDone: a refused offer, a cancelled dialog, and a failed or cancelled RunWithProgress. FileOpen and OpenDocumentFile follow the same pattern. A test should check the following. A kept take in the recording file is offered before the filter runs. Answering No and then cancelling the dialog leaves the take marked. Answering No and completing the filter replaces the take. Cancel stops the command and writes nothing.